The move watcher used by the self-play tool and the driver tests is installed through a thread-local that a scoped object sets and resets. That hidden global state is fragile and hard to follow. A watcher should instead be handed explicitly to the computer turn that it observes.

Today computerTurn reads a file-scope thread_local MoveWatcher pointer. WatchComputerMoves sets that pointer for as long as it lives and then restores the previous value. Callers such as SelfPlay::play and DriverTest::play keep one of these guards on the stack around the turn. The watcher therefore depends on which thread the coroutine happens to run on and on how long the guard lives. A coroutine that suspends and resumes later could run after the guard has already been destroyed. I want to pass the watcher in as a parameter of computerTurn that defaults to null, so the game itself still plays without one, and drop the guard class.

The catch is Game::computerTurn. It is a plain function pointer, and the human's actions use it to hand the turn over, so it cannot carry the watcher. I will turn it into a std::function. SelfPlay can then bind a lambda that passes this. The null checks in goStep and handOver become boolean tests. The aggregate initialisations of Game in the fakes, tests and SelfPlay gain an explicit {} for the field. The driver tests should show that the watcher given to the turn still sees each move through beforeMove and afterMove.